When a mod's BPS patch is refused, the mod-loading error says only "Invalid ROM patch" and gives no reason. The message should also name the patch file and say why it was refused, for example that it targets an image of a different size. Otherwise users cannot tell what is wrong.

Today the failed-load test for a patch built against another image expects "Wrong patch: Invalid ROM patch" and nothing after it. The patch applier probably knows why it refused the patch, but that reason does not reach the user. Another test now expects the applier's reason in the load failure: "patch.bps: too short to hold its header and checksums". So the shown error should append the reason in parentheses, prefixed by the patch file name. The wording should not change per call site.

In this test the wrong patch expects an image of 4096 bytes. The test ROM's size is not fixed, so the expected string reads it with fs::file_size(TESTGAME_ROM) instead of using a literal. That keeps the test correct if the ROM changes. The test should pin down the whole message: the mod name, "Invalid ROM patch", the file name, both sizes, and the trailing newline. Each piece is something a user depends on.